When Ctrl+C is pressed in a terminal, the align_image_stack tool and the program get the signal together. On a busy machine the runner can see the tool die before the program's own handler has asked for the quit. The run is then reported as a failure when it should end quietly, like a cancel. A tool killed on its own, with no quit following, must still fail the run.

Today runTool returns true (stopped, not failed) when a tool ended by a signal finds shell.Aborted, m_cancel or framework::quitRequested() set. That check happens at once. SIGINT from Ctrl+C reaches the whole process group, so the tool can die before this process's handler has run, and the check comes too early. The header comment promises "no failure reported" only while a cancel or a quit is asked for, so the race turns a user's quit into a failure. I'll keep the immediate answer for an abort or a cancel, and for signals other than SIGINT, SIGTERM and SIGHUP. For those three I'll wait a bounded time, two seconds, for the quit request.

The wait must stop early on a cancel, so cancel() has to wake it. That needs a waiting primitive in the framework with a stop predicate checking m_cancel. I'd rather have that than a polling sleep. The program itself kills the tool only with SIGKILL, so no quit signal comes from us. The header comments on the class and on runTool need updating to describe the wait. Tests should cover INT, TERM and HUP, each with a quit asked only once the runner is seen waiting (ends quietly) and killed alone (fails). That needs an observer hook so the test can time the quit.